The verification log is moving to a new layout that keeps each machine's latest dates. A catalogue whose log is still at layout 2 has to keep opening. That includes opening under a role that may write rows but cannot alter tables, such as a server's writer. Records already frozen at layout 2 must keep their figures.

Today Freeze_Records runs the store's Upgrade and then re-freezes every machine's records, fetching them through Machine_Ids, Records and Freeze. That is correct only for layout 1, which kept no figures. Now that SCHEMA_VERSION becomes 3, a layout-2 log would pass through the same path, and its records would be re-judged, when they must stay as frozen. So for layout >= 2 I run the store's Upgrade and Set_Layout only. Upgrade adds the latest-date columns and fills them, probably through Update_Latest with null ids, though that still needs a look. Layout 1 keeps the freezing path.

The other problem is Upgrade itself. It returns whatever Write_Unit returns, so a role that cannot change tables would fail to open a layout-2 catalogue at all. A layout-2 log can still be read as it is, so I let Upgrade succeed when layout >= 2 even if the write unit fails. The log's writes then wait until the owner opens the catalogue and performs the upgrade. A layout-1 log gets no such fallback, because its records need freezing first. I need to check that the readers, Schedules and the catalogue copy, cope with the missing date columns. The test should drop those columns, set the version to 2, and read and copy the log both before and after Initialize. It should confirm the schema version goes from 2 to 3, the latest dates are intact, and the records are still FROZEN_AT_SAVE.